The setup window acts on things the user never chose. Edit and Delete follow the grid's current row even when nothing is selected, and taking the focus makes the first row current. The selection stays on row positions when a refresh sorts new entries in. Removing the service, and the delete question, both answer Yes to a stray Enter. A second OK press during a restart runs again. Both "Start" and "Stop" use the same menu mnemonic. The grid also never shows inode alerts or full-soon forecasts. There is no way to open the agent's own settings from this window.

Today btnDelete_Click reads the grid's current row and, if a selection range holds it, takes the other end of that range. With no real selection, the current row alone is enough to delete. btnEdit_Click uses currentRow as well. The count in the question is the width of the row range, so padding rows below the resources are counted too. showGrid only resizes the grid and rewrites each row. The selection stays at row numbers while the network browser adds entries and the refresh re-sorts them, so the highlighted rows can end up on different entries.

My fix is to work in entry identifiers rather than rows. I plan a helper, selectedIds, that collects the distinct selected rows, sorts them, and maps each through SetupModel::idOfRow. It skips padding rows, because those give no id. Delete then depends only on what the user selected. Edit takes the current row's entry if it is among the chosen ones, and otherwise the first chosen. Before a refresh, showGrid records the chosen ids and the current id, taken from the ids the grid showed last (shownIds_). Afterwards it finds their new rows with rowOfId. It sets the current index with NoUpdate, and it only reselects when the selection actually differs, so it does not trigger selection signals for nothing. Delete drops discovered mounts from the set and uses deleted for both the question and deleteEntries. The question now lists the paths through pathsOf and deleteQuestion. That way a user can see what is about to go, and the test case for rows 4 to 6 becomes "Delete 1 resources?" naming /e.

Several answers need No as their default button. cmdInstall_Click now asks before it removes an installed service, using removeServiceQuestion with the display name and the service name, and No is the default. The delete box gets the same default. For OK, actions_.cmdOK_Click may stop and restart the service while events run, so a second click can re-enter it. I return early while actions_.isRestarting() and disable the button for the duration of the call. The window's first focus goes to Grid1, so Enter does not land on a button that acts immediately. In the no-access case the grid is disabled, so cmdOK gets the focus there. The "&Stop" menu item becomes "S&top", so that S starts the service and t stops it.

For the marks, I connect PollCycle::cycleFinished to SetupModel::takeCycleMarks, which emits gridChanged when the marks change. showGridRow asks gridRowMark for its row. The old code restyled cells only when the italic state flipped, which cannot handle bold, colour and tooltip varying on their own. Instead I build the font from the grid's font with italic set for discovered rows and bold set for the marked free cell (column 1). The brush is dark red when marked, the disabled text colour when discovered, and the default otherwise. I compare font, brush and tooltip separately and set each only when it differs. The tooltip joins the mark with the note about discovered mounts.

The Agent Settings button works like Config E-Mail: a std::function that calls frmAgentSettings::Config with parts_.ctx, connected to the button and followed by focusPC. It also joins the list of widgets that are disabled when there is no write access. The form itself still needs the button added, and the header needs the new slot, the dialog member, shownIds_ and selectedIds.

Tests should check that focus alone, with nothing selected, makes "-", "=" and Delete act on nothing. The delete question should name the paths, leave out padding rows, and default to No. The selection and current row should follow their entries across a re-sorting refresh. The service removal question should appear, and No should leave the service installed.